The store is one concrete class that reads and writes the shared data files directly. The session, the lock screen and the administration windows are tied to that file access. In the installed mode, a system service owns the data files, and callers go through it. That service decides from the caller's login what the caller may do. The same callers still need to work unchanged in embedded mode. I want one store interface that these callers use, with file access as one implementation behind it. Results, failures and the losses told to the retry hooks must be the same through either path.

Today Store is a concrete class. Its constructor takes the data paths, the table key, the Rijndael cipher, DataFiles and the retry hooks. Its members, such as LoadTimeLimits, SaveSchedule, PurgeSchedules and AddAccruedTime, each run an operation through RunOperation and StoreCall. Inside the operation they read the whole file, change the table and write it back. The header also carries the guarantees for sharing a folder across workstations: atomic rewrite through the side file, locking the read-change-write cycle, and keeping rows that fail to decrypt or parse. Every user of the store therefore depends on the cipher and on the file layer. A service-backed store cannot fit in without duplicating or subclassing the file logic.

I am turning Store into an abstract port with a virtual destructor. CurrentUser defaults to an owned record, so it no longer relies on the constructor. The port also gains a LoginOutcome enum and the two fixed user numbers, for the master admin and the maintenance login. The file logic moves into a final FileStore class. FileStore keeps the old constructor and a UseMachine hook, and the folder-sharing guarantees move to its header. A ServiceStore can then implement the same port.

I could have kept Store concrete and made only some methods virtual. That would leave the service adapter carrying a cipher and DataFiles it never uses. I could also have branched on the mode inside each method. That would mix two transports in every operation. A clean port is simpler.

In this file the change is mechanical. The weekly-limit and schedule operations switch to the FileStore.h include and become FileStore members, and their bodies stay as they are. RunOperation(*this, ...) is still handed the object, so its signature and StoreCall probably need a look to see whether they should take a FileStore now that paths_ and lastResult_ live there. PurgeSchedules calls LoadUserList and reads lastResult_ and userListDamaged_. Those must still be reachable from FileStore, whether they stay protected on the port or move into FileStore. The accrued-time file and the user file need the same renaming, and every place that constructs a Store must construct a FileStore instead.

Tests should drive the existing limit and schedule behaviour through a Store reference bound to a FileStore. Two cases matter most. A Load for an unknown user returns an empty record. PurgeSchedules leaves schedules alone when the user list could not be read cleanly.